Setting a very long sheet title, such as a pasted paragraph of thousands of words, makes layout crawl. The work grows much faster than the title's length. The title should still come out the same: set smaller, down to the least legible size, until it fits a third of the room between the margins, and otherwise cut to the lines that fit, starting from its beginning. Layout time should grow roughly in step with the title's length.

Today FontMeasure builds a fresh QFontMetricsF from twipsFont on every width and lineHeight call, and a sheet is measured in very few fonts but many times over. I'll keep the metrics of the last font measured in a mutable optional pair of SheetFont and QFontMetricsF. That needs the QFontMetricsF and utility includes in the header. Because the cache is mutable, one FontMeasure serves one thread, and the class comment has to say so. A hash of fonts is an option, but one slot probably covers the common pattern, since measuring runs through one font at a time.

The bigger cost is in layOutHeader. It measured every word at every size, and it wrapped the whole title at each size even when only a page's worth of lines can show. I'll remove duplicate words. I'll also remember the word that failed and test it first at the next size down. I'll give wrap a `most` parameter so it stops after that many lines. A counting measure test should bound the characters measured per title character and check size, cramped, line count, the prefix, and line widths.